Each plugin's activation tests check that a toolkit failure is reported as "Error creating user interface !". Today every test builds its own way to make the fake host's panel toolkit fail: it copies the panel function record and swaps in replacements, with file-level globals and slightly different fault lists in each file. This is duplicated, fragile, and easy to let drift. The fake host should be able to fail its own panel toolkit on request, offering a shared standard set of failures. Tests would then call the real global function and the failure cases would stay consistent across plugins.

Right now the mesh import activation test has its own patched_global. It calls lwhost::Host::global_function and, when the name is LWPANELFUNCS_GLOBAL, copies the record into a file-level g_patched_panels and applies one of three lambdas from g_patch. One makes create return null, one wraps get so that PAN_VERSION reads 18, and one makes addControl return null. The skeleton and ref tests each do the same with their own enums and globals. The fakes are hand-written function pointers, so they need static state to reach the host's originals. The three copies are also already different: the ref test has no control fault, and the skeleton test refuses only ButtonControl.

I'm moving the faults into the fake host's panel record, as a faults field on host.panels(). It can refuse panels, report a given version, and refuse controls, either all of them or one named type when refused_control_type is set. A shared lwhost::panel_failures() returns the standard list. Since the host's create and addControl are the code that fails, the failing panel goes through the host's own bookkeeping. That keeps live_count() accurate when a plugin destroys a panel of the wrong version. A patched record could not promise that.

In this file the loop goes over panel_failures(). Each iteration sets x.host.panels().faults and passes lwhost::Host::global_function directly. patched_global, its globals and the <cstring> include go away. The existing assertions stay: activation returns 0, and exactly one message is shown, the error line with no second line. Each Importer has its own host, so faults do not carry over between iterations. The skeleton test appends its ButtonControl-only case to the shared list. The panels test needs to cover each fault on its own, including that refusing one control type leaves the others alone and that an empty type refuses all of them.